When a page has a contents-style list (titles on the left, page numbers lined up on the right), the column splitter breaks the longest title into pieces. Its wider word gaps fall where no other row has ink, so they are taken for column gutters and the title's words end up in separate cells. A title such as "Further definitions and theorems" should stay whole in one cell next to its page number. Only gaps that really separate columns shared by several rows should split a row. Without that, tables of contents and similar lists come out garbled.

Today SplitAtColumnGutters gathers a block of rows that keep each other's gutters, takes every vertical stretch free of ink across the block as a gutter via Gutters(block, width), and cuts each row at all of them. A gap counts as a gutter only when no row in the block has ink there. In a contents list, the longest title reaches into space the shorter titles never use, so the gaps between its words turn into gutters too. The result is extra "columns" that only that one row has anything in.

My fix filters the gutters after Gutters returns them. For each column, meaning the stretch between gutter c−1 and gutter c (open-ended at both outer edges), I count the rows that have a word there. Because no ink crosses a gutter, a word's midpoint is enough to place it. A column that fewer than two rows use is not a real column. I drop the gutter on its left so its words join the column to the left. For the first column there is no left neighbour, so I drop the gutter on its right instead. After dropping the gutter on a column's left I step back one, because the merged column must be checked again. The loop ends when every column holds two rows or more, or when no gutters are left. I chose to keep Gutters unchanged and wrap it, because KeepsGutters and the block-growing loop already depend on its meaning.

The test is a contents list of four titles at one x and page numbers at another. The third title has doubled spaces. Each title should come out as a single WriteText, and "107" should stay separate. Separately, MergeLines handles tab stops by source line, so runs that shared a stop keep sharing it. That probably matters for rows that are no longer over-split.